The video settings section re-registers its file watches every time it is asked to watch a path, even when nothing changed. It should watch the video file and its folder without tearing down and rebuilding identical watches. That churn is wasteful and can let file events slip through.

Right now `VideoSettingsSection::watch` always removes every watched file and directory from `watcher_`. If a path is given, it then adds back the folder and, when the file exists, the file itself. If `watch` is called repeatedly with the same path, perhaps from render or show handling, the watcher is torn down and rebuilt each time. Between the remove and the add, a change to the file could probably be missed. I want to compute the wanted set first: the absolute folder, plus the absolute file path when it exists. Then I compare it with the current set.

Both lists need sorting before the comparison, because `files() + directories()` puts the file and folder in a different order from the one I build. If the sets are equal, I return early. Otherwise I remove the old paths and add the wanted ones. When there is no path, the wanted list is empty, so everything is cleared and nothing is added. A file that appears later changes the wanted set, so the file gets added on the next call. A test should pin down that repeated calls with the same path leave the watches unchanged, and that a newly created file becomes watched.